When the application quits while a processing job's worker thread is still running, and that worker is blocked waiting for the GUI thread (for example to show an alert), quitting should not leave things half done. The quit path should wait for the worker to finish, throw away whatever result it would hand back, and release the job completely. That means no further processing step runs, nothing is reported as ended, the document and progress window are gone, and no temporary dumps remain. Separately, code needs a way to find an open window by the interface name it was built from.

At present `endJobForQuit` deals with an open job's temporary file and its reset. The new test shows the case it also has to cover: a worker that is still running. With noise reduction enabled and method 2, `clickNext` starts a worker whose `toneMap` call runs `platform::Alerts::run` and so needs the GUI thread. If quit just tears the job down, the worker probably later posts its hand-over, which could start step 3 or fire an "ended" notification against a document that no longer exists. If quit blocks on the worker without servicing the GUI-thread request, it probably deadlocks. So quit has to wait in a way that still lets the alert be answered, and once the worker returns it has to mark the hand-over as dropped before releasing the document, the progress window and the dumps.

Edge cases: the hand-over may already sit in the event queue when quit runs, so dropping it has to work even after it was posted. That is why the test spins `processEvents` a few times and then checks that `step3Runs` is still 0 and `ended` is empty. The alert must have been shown exactly once with title "Tone mapping", which proves the worker really finished and was not just abandoned. Afterwards `workerRunning()` must be false, `document()` and `progressWindow()` must be null, and `dumps()` must be empty.

The second need is a lookup, `getWinCtrlForNib`, that finds a live widget by its "nibName" property. It should return the matching widget, or nullptr when no window with that name exists. I will probably use it to reach the progress window ("ProgressLVA") without going through controller state. The test builds two plain QWidgets, "ProgressLVA" and "ImageSelection", checks that each name returns its own widget, and checks that "ImageAdjustment" returns nullptr. Because it is a static function, it probably has to search the application's widgets rather than anything held by the controller.